Practice mode builds every message as plain text: step names, headings, verdicts, hints and the end summary. Each message formats its own numbers with hand-made minus signs, decimal points and percentages, apart from how the worked solution writes them. Because the text is flat, the renderers that set the working cannot set it, and the window assembles the summary's HTML by hand from escaped text. Practice messages should be structured output, written by the same number writing and set by the same renderers as the working. The summary should be a proper document, so names, fractions and decimals look the same everywhere.

Today every function here returns a QString. Most of them fill a `qtText` template with `.arg`. `practiceStepName` glues a letter to `subscriptDigits`. Rationals pass through a local `written` helper that swaps '-' for a true minus, and decimals take the locale's decimal point from `solution.record.locale.decimal`. The headings are worse: they fill the template with a plain "x1" or "d1" and then `replace` that substring with the subscripted name. The wrong-answer percentage is formatted with `QString::number`, then trimmed of trailing zeros and a trailing point, and then given the locale's separator. All of this repeats, by hand and slightly differently, what the working document already does when it writes numbers into runs.

The bigger problem is that the result is flat text. The window cannot hand it to the document's renderers. That is why `summaryAsHtml` in the practice window builds an HTML page itself, escaping the plain summary and turning newlines into `<br>`. The level-2 hint for n ≤ 3 is also fragile. It takes the determinant's formula block, turns it into plain text with `runsAsPlainText`, and cuts it with `section(" = ", 0, -3)`, which relies on the exact spacing of the rendered equals signs.

My plan is to make every public function here return `Runs` and to fill templates with `filled`. Numbers come from a `NumberWriter` built from the record's locale: `exactValue` for the step's value, `fraction` and `exact` for the other form on a right answer, `exactInParentheses` for Sarrus's factors, and `approximate` for the percentage. Names become a single `nameRun`, so the heading no longer needs string replacement; the heading template just receives the index. Free text the student typed goes in as a plain text run. I could keep QString and convert at the edges, but then the summary and the hints would still be unrenderable, and the number formatting would still live in two places. The window then calls `labelText` wherever it needs a label string.

For the Cross/Sarrus hint I work on the runs directly. I collect the positions of `Run::Kind::Operator` runs whose text is "=" and cut before the second-to-last one, which leaves "d = 2·3 − 1·4" without the products' values and the result. If there are fewer than two equals signs, the whole formula is returned. In elimination, the pivot list and the product become runs joined by "; " and by a "·" operator run. A factor is parenthesized when it is negative or not an integer, and a negated product is wrapped in "−(…)". The zero-column case still reports the column after the last pivot. In the percentage, the almost-right threshold moves from `percent < 1` to `relativeError < 0.01`, which is the same boundary. The digit rule stays the same (whole percent at 10 or above, two significant digits below), but expressed as a significant-digit count for `approximate`, floored at one. I am assuming `approximate` drops trailing zeros the way the old chop loop did, and that needs a check.

The summary also moves here, as `practiceSummary`. It returns a `WorkingDocument` with the practice title and one section of paragraphs. There is a done line, then one line per step with the step's name and value. A shown step gets its hint count. A solved step gets "first try" or its number of tries, plus its hint count. The last line gives the time split into minutes and seconds. A small `PracticeOutcome` struct in the header carries step, shown, tries and hints. The window then only needs `workingAsHtml(summaryDocument_)`, and it has to keep that document and build it from its outcomes.

Tests should pin the hints as the window shows them, through `labelText`. For a 2×2 system these are "d = 2·(−3) − 1·1", "d₁ = 5·(−3) − 1·(−8)", the level-3 value sentence and the division rule. For a 4×4 system it is the pivot list ending in "d = 2·1·(−1)·(5/2)". Together they cover subscripts, true minus signs, the parentheses rules and the cut at the equals operators.